The card texture is 256 x 178, but the scene renderer wraps texture coordinates by masking with width - 1 and height - 1. A height that is not a power of two scrambles the card's rows. The texture needs power-of-two dimensions, and the datafile test should catch any regression.

miboboTexture builds a 256 x 178 image with the front in columns 0-127 and the back in columns 128-255. The renderer wraps v with a mask of height - 1, which is 177. That mask does not wrap correctly, so the card rows come out jumbled. Scaling the card to 256 rows would distort the art and shift every coordinate that refers to it. The cleaner fix is to keep the 178-row card and pad the image to 256 rows. Each padding row copies the card's last row, so a sample that lands just past the card blends into a matching colour and not into black. Keeping h at 178 for the card art and adding a separate texture height leaves the front and back drawing untouched. The UV mapping of the card mesh probably still needs a look so that it addresses rows 0-177 of the taller texture.

The existing test in the datafile suite compares front and back over the first 178 rows, and that check stays valid. I'll rename the test and add power-of-two checks on p->w and p->h using the n & (n - 1) idiom. The checks print the failing value, so a later size change that breaks the mask shows up immediately.